Path patterns and their wildcard matching live inside the functions module. Access rules for document reads and commits need the same matching. Pattern parsing and matching should be shared core code, with one named type for matched wildcard values, so that triggers and rules agree on what a pattern means.

Right now PathPattern sits in functions/path_pattern.h under lyravine::functions. Match returns an optional of a bare std::map<std::string, std::string>. TriggerEvent in this header spells out that same map type for its params, and TriggerDispatcher repeats it. Document routes are starting to resolve a caller and go through an access layer, with commit guards on the database. Those rules will also match document paths against patterns like "users/{uid}". Making them depend on the functions module for that would be backwards, so the pattern code moves to core under the plain lyravine namespace. I also give the result a name, PathParams, as a map with std::less<> so lookups by string_view work without building a string.

In this header that means changing the include to core/path_pattern.h and changing TriggerEvent::params to PathParams. Because PathParams now lives in lyravine, it is still visible from lyravine::functions, so nothing else here needs qualifying. The dispatcher's Match result type changes to match. I should still search for any other place that names functions::PathPattern. A test beside the moved code should pin several things. A pattern must match with its wildcards named, for example "party" and "uid". It must reject paths that differ in length or in a literal segment. Parsing must fail for empty text, for a collection path, for an empty or duplicated wildcard, for an empty segment, and for a nested brace.